The Orlo scanner simulator tests repeat the same scaffolding in several files. Each one carries its own copy of resetting the simulator, connecting the scanner and capturing a sheet from a picture file, naming a per-row picture file, writing a page with the program's page writer, converting millimetres to pixels at 300 dpi, and setting up main() with a temporary data folder and the application name. The damaged-page test is one of these files. The copies have already begun to drift apart. The boilerplate should live in the shared test fixtures, and each test should state only what makes it different, with no change to what the tests check.

Right now the damaged-page test builds everything itself. captureStatus wraps a lambda that registers EventLog::Handler, connects a kind-1 device, delivers pending events, inserts the sheet file, starts capture and delivers again. The lambda exists only so each QCOMPARE can return early. init() resets the simulator, switches it to manual delivery and clears the event log and the reaction. write() builds a file name from the current data tag with a QRegularExpression. writePage clears and fills the chart, runs COutputImage::Output, fails the test on error and reads the first page file. main() points XDG_DATA_HOME at a QTemporaryDir, initialises the image library, names the organisation and application, creates the data folder and runs the test. A file-local Px helper sits at the top. The turned-page test and the basic connection test repeat most of this almost word for word.

Nothing here is broken. The cost is that it is duplicated. The copies have already drifted: the turned test's reset leaves EventLog::reaction() alone, while this file's reset clears it. A fix to any one step would have to be made in three places. I plan to move these steps into the two fixture headers the tests already include. The scanner steps go next to EventLog, as ResetScanner, ConnectScanner, CaptureSheetFile and RowFile. The page-writer steps go into the page fixtures, as Px, WriteFirstPage and ExecWithPageWriter.

The awkward part is QCOMPARE. It returns from the function it is written in, so a failure inside a helper only leaves the helper. That means CaptureSheetFile has to check QTest::currentTestFailed() after ConnectScanner, and each caller has to check it again afterwards. captureStatus already guards Orlo_GetCaptureResult with !QTest::currentTestFailed(), so it stays correct. The turned test needs an explicit early return, and connectManual in the connection test does too. WriteFirstPage can't signal failure with a bool and hand back the path at the same time, so it calls qFail itself and returns an empty string, and callers treat empty as failure. I could have made the helpers return bool, but the empty-path convention is simpler, and an empty path is never a valid result.

For main() I'm using a template over the test class, not a macro. The QTemporaryDir and the QCoreApplication have to outlive qExec, and a function that owns both and runs the test inside its own scope guarantees that. The application name is a parameter. For this file it stays "platform_orlosdk_damaged", so the data folder path stays the same.

Once RowFile moves, these files no longer need QRegularExpression, so the include can go. ResetScanner now clears reaction() as well. That is harmless for the turned test, which probably never sets a reaction, but I should check that before relying on it. The turned test calls the reset inside preparePage rather than only in init, so the full reset now happens there too.

This is a pure refactor, so the check is that every existing row still passes with the same results. I also want to confirm that a forced failure inside CaptureSheetFile or WriteFirstPage still reports the fixture's file and line and stops the test, rather than letting it go on to read a capture result that doesn't exist. RowFile should still produce the same file names, so that a failing row leaves its own sheet behind.